Key texts sent to and read from the printer get mangled whenever they hold characters outside plain ASCII. When a name is too long for its field, the cut can land in the middle of a double-byte character or a UTF-8 sequence, so the printer stores a broken character. When the ANSI code page has no way to represent a character, the text is still sent with some substitute in its place. Writes should never send a partial or substituted character: a text the coding cannot carry should not be sent at all. UTF-8 reads should decode the same way writes encode.

Today TDevNewPrt's SetKeyText, SetKeyTextUtf8 and SetKeyTextAck each build a fixed-length field with KeyProtocol::textField and send it unconditionally. textField encodes the whole text, either as UTF-8 or through AnsiCodec::toAnsi, then truncates the bytes to fieldLength and pads with zeros. That byte-level truncation is why a character gets split. Whatever toAnsi does with characters the code page lacks, the text still goes out. On the read side, GetKeyTextUtf8 decodes with QString::fromUtf8, while the reply helpers textUpToZero and nonZeroText read one character per byte as Latin-1.

The protocol side is changing so that textField returns an optional. It is empty when AnsiCodec::encodeChecked reports characters the coding cannot carry, and those characters can be reported through an out parameter. When the text is too long, it re-encodes character by character, treating a surrogate pair as one character, and stops before the first one that does not fit. Lower-casing now happens after the cut. codePageOf maps TextCoding to a code page, using 65001 for UTF-8. I could drop the failed encoding here or send an empty field, but sending nothing is the honest choice: the printer keeps its old value instead of storing garbage. So in each setter I test the optional inside the sendGuarded lambda and return false when there is no field. This reuses the existing failure path under kErrnoText without any new error plumbing.

For GetKeyTextUtf8 I decode through AnsiCodec::decode with codePageOf(TextCoding::Utf8), so reads mirror writes. According to the header, AnsiCodec keeps bytes that are not valid text, which lets a read value be written back unchanged; I should confirm that decode behaves that way. The trailing zeros are still chopped before decoding. Other callers of textField outside this file probably need to handle the optional too. They still need a look.

Tests should pin the following. GBK and UTF-8 fields are cut on whole-character boundaries and then zero-padded. A field with room for everything comes out exact. A character missing from code page 1252 yields no field and is named in the out parameter, while the same text encodes fine in UTF-8. Text replies now decode through the active code page, so those tests should set 1252 explicitly.